The catalog import, which brings in another disc cataloguer's catalog or a plain file listing, can be reached only through the application and has no command-line form. Scripted or headless users need an import command that takes a file (or standard input, when the format is named) and accepts a format, a dry run, a mark prefix and a date order. It should print one line per disc with its mark, file count and outcome, then the summary. Its exit codes should tell apart "imported", "nothing imported" and "imported with notes". Imported archives should also record where they came from.

Today the file I'm working in defines CLI commands for backup, restore and merge, each as a static CliCommand with a run function such as runMerge that returns kNotes when the result has notes and 0 otherwise. The import machinery already exists: backup::importCatalog takes a catalog, an ImportSource, an ImportChoice and a Progress, and returns an ImportResult with added and present discs, an outcome, an error and a summary. There is also backup::recogniseImportFormat, which guesses a format from the content. None of this can be reached from the command line, so the need is a new command that wraps it in the same style as its neighbours.

I'll write runImport beside runMerge and reuse the existing helpers: catalogOf, InterruptCancels, terminalProgress, cancelled, failed and endProgressLine. The format comes from --format through catimport::formatByName when the option is given. Otherwise it is recognised from the content. When recognition fails on "-", I make it a usage error, because standard input has to be named and that is a problem with the invocation. For a real file it is an ordinary failure with the reason. I dereference the optional from formatByName without a check because the option lists its allowed values from catimport::formats(), so the CLI layer should probably reject unknown names with 64 before run is called. That is worth confirming. --date-format works the same way through dateOrderByName, with dmy, mdy and ymd as the allowed values.

For output, every added disc gets a tab-separated line with its mark, file count, and either "imported" or, on a dry run, "new". Discs already in the catalog say "already in the catalog". The summary's first line goes to standard output, and the rest (the notes about refused or damaged volumes) goes to standard error. On a dry run I swap the leading eight characters, "Imported", for "Would import". That relies on summary() starting with that word, which I should check. Reworking summary() to take a dry-run flag would be cleaner but touches shared code. The exit code is CliFailed (documented as 1) when nothing was added, kNotes (documented as 3) when there are notes, and 0 otherwise. A re-import where every disc is already present therefore returns 1, which matches "nothing imported".

Separately, imported archives should say in ASource that they were imported. The constant backup::ImportedSource belongs with the other archive-source values, so it moves to archivesource::Imported. importCatalog sets fields.source from it, and the import-job test pins "Imported". The main command table also needs &importCommand() added.

Edge cases: a JSON file where one volume is sound and another holds a ".." name should import the sound one and name the other on standard error. A second run should report "already in the catalog" and exit 1. A TSV listing with --mark-prefix "L: " should be marked "L: disc". Words of no known format should fail with "none of the formats". An unknown format name, or "-" without --format, should exit 64.

The test should walk those cases in order against one catalog, checking code, standard output and standard error substrings. At the end it should assert that the catalog tree holds exactly the expected entries, which shows that the dry run wrote nothing and the repeat added nothing.